The downloader only has words for the console-style progress line and the closing summary. There is nothing yet for a download window, which needs a state for each song's row, a readable size for each song, and a line under the overall progress bar. I want these texts written in Chinese to match the existing wording. Each row should show waiting, running with a percent, or how the song ended, including the failure reason. Sizes should read as B, KB or MB. The total line should give finished/songs, plus the rate and the time left when they are known. These strings should be pinned by tests so the window reads consistently.

The texts module today has the progress line and the summary line built from DownloadTotals, along with helpers like rateText and timeLeftText. Nothing produces per-row wording for a window. I am adding small free functions that return Utf8 instead of putting the formatting in the window code, so they can be tested without any UI. waitingState gives "等待". runningState takes an optional fraction and gives "下载中" alone when the size is unknown. endedState switches on SongOutcome and, in its default case, reuses songFailureReason with kReasonSeparator, so failure wording matches elsewhere. sizeText uses 1024-based units. downloadTotalLine joins its parts with "，" and reuses rateText and timeLeftText.

Edge cases matter in runningState. The fraction is clamped to 0..1 and then floored, so 0.427 gives 42% rather than 43%, and a fraction over 1 never shows more than 100%. In sizeText, 1023 stays in bytes, KB is floored with no decimal, and MB has one decimal: 3 MB plus 300 KB shows as 3.3 MB. In the total line, the rate part is added only when bytesPerSecond is above zero, and the time part only when a time left is given. The count uses totals.finished(), so failed songs count too: 11 done plus 1 failed shows 12/40.

The tests are table-driven like the existing ProgressLine ones. For the total line I cover nothing yet, rate plus time, rate alone, and time alone, with expected strings such as "已完成 12/40，2.3 MB/s，剩余约 0:35" and "已完成 1/3，剩余约 1:05". For row states and sizes I cover every ended outcome, including an HTTP 503 failure and a cannot-write failure carrying its message, plus the three size bands. The tests rely on a result() helper that probably already exists in this test file and needs a check.